The crash tests only cover a writer killed in the middle of whole-file writes. The page also stores each answer as a small journaled change and sometimes rewrites the whole file, for example to reset progress or clear the session. Nothing checks what a read shows when a process dies among these mixed writes. A journaled answer from before a whole write could come back on top of the newer file, and an acknowledged answer could go missing. We need a crash test that kills such a writer at random moments many times and shows that neither of these ever happens.

Today a data file can change in two ways. write_data_file replaces the whole file. It can refuse when the file changed on disk since this process last wrote it. The change command appends a journal line that is durable when it returns and is folded into the file later. read_file_in folds the journal under the file's lock before it falls back to the raw bytes. The existing crash test stresses only the first path. The risky moment is where the two paths meet. If a journal line written before a whole write survives a crash and is folded again afterwards, the reader sees answers or a session from a state that the whole write meant to erase. That is an older state showing through a newer one. The other failure is a generation whose write and answers were acknowledged but whose data is gone after the kill.

I want a test in the same shape as the existing one: fork a writer, sleep a random 0 to 12000 microseconds, SIGKILL it, then read the file. The child loops over generations. Each generation first does a whole write of an object that holds "gen" and an empty word_progress. Then it makes two answers. Each answer sets one word under word_progress to the generation and sets "session" to it. Only after both answers does the child push one acknowledgement for the generation down a pipe. From that the parent takes the last fully acknowledged generation, or -1 if there is none. I send the answers through dispatch("change_data_file", …) and not through the file function. change_data_file now takes a prepared journal line, and the command is what builds that line from the page's changes. Going through it tests the real route. Only object files accept changes, so the test file has to be one of those. I still need to confirm that kFile qualifies.

The checks after each kill are these. The file reads and parses as an object. Every word_progress value equals the file's gen, and so does "session" if present. Any mismatch counts as an older state. The file's gen must not be below the last acknowledged generation. If it equals that generation, both words must be there. Otherwise an acknowledged answer was lost. The older-state and lost-answer failure messages carry the kill number, the seed and the file text, so a rare failure can be reproduced.

Each kill stands for a program restart. So each child starts at a fresh generation, (kill_number + 1) * 1000. Its first whole write cannot use only_if_unchanged, because this process holds no copy of what it last wrote. The later writes in the loop do use it. Between kills I delete leftover ".tmp-" files in the directory, so the next child starts as a new process would. Stderr goes to /dev/null so the child's log noise stays out of the output.

A random delay can land mostly before the first write, and then the test proves little. I count the kills where the file's gen has reached the child's first generation. I expect at least a quarter of the 1000 kills to get that far, and I print the count. The ASSERT on WIFSIGNALED catches a child that exited on its own after a failed write or answer. Such a run would leave nothing to judge.

The acknowledgement parsing needs care. The pipe can hold many lines. The last "g" record is found with rfind on "\ng", or at offset zero if the buffer starts with "g". Because a generation's record is written in one write call only after both answers, a partly acknowledged generation never counts.